The tests that check reported failures each spell out the same three assertions: the procedure name, the error number, and that the description contains some text. Some tests also skip a part, so the second code-page failure never checks its procedure, and only some print the description when a check fails. I want one shared way to check a reported failure across the test files, so that every check covers all three and shows the description on a mismatch.

In the languages tests, each entry in `sink_.failures` is checked with separate `EXPECT_EQ` calls on `number` and, for all but one, `procedure`, plus an `EXPECT_NE` on `description.find(...)`. In `NamesLanguagesAndFindsCodePages`, the second failure, for the id "1033 OR 1=1", checks only the number and the "not a number" text, never the procedure. In `BadLanguageTablesAreReported`, the description is streamed on the find check but not on the others. The text database test works around this with a local `expect_failure` lambda. Other test files repeat the same pattern by hand, some checking only the procedure and number.

Rather than copy that lambda into each file, I'm putting one `ExpectFailure` into the shared testing helpers, next to `RecordingErrorSink`. It takes the failure, procedure, number and a part of the description, and streams `failure.description` on every assertion, so any mismatch shows the full text. Some callers only want the procedure and number, so the part must be optional; an empty part matches any description. In this file both code-page failures now go through it with "GetCodePage". That adds a real new assertion for the second failure. It is probably right, since both failures come from the same `ReadCodePage`, but I should run it and confirm the procedure name.

The `ASSERT_EQ` on the failure count stays before any indexing, so a short list still stops the test rather than reading past the end. In the bad-tables loop, the helper checks only one part of the description. The separate check that the description names `database_` therefore stays as it is, and `message` and `numbers[i]` go through the helper.